The comment that explains how gram length and step are chosen, above the longest-gram constant, is awkward to read. It has a stray mid-sentence line break, a parenthetical that splits the main clause, and wording that does not flow. Tidy it so the rationale reads cleanly, without changing what it says.

The comment above kLongestGram explains three things. Grams are at most four bytes, one load. They are one byte shorter than the shortest pattern, so the step is at least two for patterns of three bytes or more. It also gives the trade-off: a longer gram is rarer and rejects more positions, while a shorter gram allows a wider step. The examples are the setting keys, where "value" is the shortest and gives four-byte grams, and identifier tables with a three-letter identifier, which give two-byte grams. Both use every second position. The content is right, but the text has a comma before "and", parentheses around the step condition, and a break right after "a longer gram is" that leaves a very short line.

I only reflow and reword this comment. I keep every claim and both examples, and I leave the constant's value at 4. Because this is comment-only, behaviour does not change and no test needs to change. The existing tests should still build and pass as they are.